In the Syllable struct, the reset method Start sits between the data members and the query helpers, which breaks the reading order of the struct. Move it to the end, after the sign-removal helper, so the struct reads cleanly, with no change in behaviour.

Syllable holds the state of one syllable in progress: active, reph, iKar, vowel, the letter and sign arrays with their counts, and the candrabindu, anusvara and visarga flags. Start resets all of these, and today it sits right after the field declarations, ahead of hasLetters, last and the other helpers. Putting the reset method first splits the fields from the small query and edit helpers that describe them. I want it at the bottom, after the loop that filters out a given sign and updates signCount.

This is only a move inside the class. C++ member functions can refer to members declared later in the class, so the order has no effect on meaning. Start's body stays exactly the same, and so does every call to it. Nothing else in the project should need to change. The existing tests should pass untouched, and no new test is needed because behaviour does not change.